When the disk is full, saving the settings should fail cleanly. The existing settings file has to stay intact, and the window has to show that the save did not happen. Today a write that fails for lack of space may go unnoticed, or it may damage the old file.

The save path writes the settings to vrnskdm.ini.new and then puts that file in place of vrnskdm.ini. The existing test for a folder with a line break shows the save caption staying "SAVE" and the old first line surviving. That test covers validation only. It does not cover an I/O failure. If the save code does not check every write and the final flush or close before it renames, a full disk could leave a truncated file that gets promoted over the good one, and the caption would claim success. The fix is to check the stream state after writing and after closing. On failure the code should skip the rename and set the caption to "UNSAVED".

To test this, I want a real write failure, not a mock. I pre-create vrnskdm.ini.new as a symlink to /dev/full, where every write fails for want of space. That needs std::filesystem. The test then changes reboot24, saves, and checks two things: the caption reads "UNSAVED", and the old file is byte-for-byte unchanged. I still need to check that the save code opens the .new path without unlinking it first, because the symlink trick depends on that.